The macro library fuzz harness treats the library writer's result as a plain success or failure and aborts on any failure. Writing can now legitimately refuse a library that is too large for its file, because short keys in fuzzed input can render to longer lines. That refusal should end the run quietly. Any other failure must still abort, and a re-read file must still write back byte for byte.

Today the harness reads the fuzz input into a MacroLibrary and writes it with WriteMacroLibraryFile, aborting if the call returns false. It then reads that file back, compares the visible row count, writes a second file and checks that both files hold the same bytes. WriteMacroLibraryFile now returns a MacroLibraryWrite outcome instead of a bool; the tests and dialog code compare it against MacroLibraryWrite::Written. So the harness has to change too. Input the reader accepts can still overflow the written file, because a short key in the input may be rendered as a longer line. A TooLarge outcome on the first write is a correct answer for such input and should make the run return 0, not abort. Any other result that is not Written is still a fault.

The second write is different. It writes a library that was just read back from a file the writer itself produced, so anything other than Written there is a real bug and aborts. I am not tolerating TooLarge on that write. I also want the header comment to state the property plainly: the written file reads back whole, and writing it again gives the same bytes.